The C++ sources across the project do not follow one consistent layout. Brace placement, continuation indentation, line wrapping and spacing inside braced initializer lists differ from file to file, and some lines run long. This makes reviews noisy and style arguments recurring. Bring the command-line tool's main file, and the rest of the code, into one uniform formatting, with no change in behaviour.

The main file of the command-line tool mixes styles. It opens the anonymous namespace with the brace on the same line. In printHelp, the sort comparator's continuation line is aligned under the opening parenthesis, and the help text starts with QStringLiteral( on its own line, with the string pieces below it. In main, the help-flag check is one long condition comparing args.first() against "--help" and "-h". Other files have the same drift: one-line namespace braces, aligned trailing comments in CliCommand, no spaces inside braced lists, and long calls in the tests and the fuzz driver. The cause is that nothing enforces a style, so I want to apply one configured formatter over the whole tree rather than fix files by hand.

The rules I'm applying are a line limit that forces breaks in long conditions, with the break going before the || operator. The namespace brace goes on its own line, and continuation lines get a fixed indent instead of being aligned to the open parenthesis. The formatter configuration probably needs adding or updating too. Everything has to stay purely whitespace. The concatenated help string must keep the same literal pieces, so the --help output is unchanged. The exit status of 2 for no arguments and 0 for an explicit help flag must also stay. The existing tests, such as the printf-format and string-table ones, should still pass with only their whitespace changed. A formatting check in CI would stop the drift from coming back.